When a constant's value is an expression that has to wait until the tables exist, such as a table field or an address taken with @, the constant compiler treats it as if its value were already known. Such constants should instead be handled as having no constant value.

CompileConstValue compiles the text and returns kVariable only when gExprConstFlags carries kConstFlagVariable. Otherwise it takes the first handle from the result. A data handle gives its entry directly. Any other handle is run through EvaluateConstantCode, and a zero address counts as a failure. An expression deferred until the tables exist, such as a table field or an @ address, does not set the variable flag, so it goes down that path even though the thing it names has no value yet. The result is either a wrong constant or a misleading failure. My fix is to read the handle first and return kVariable when the variable flag is set or when HandleIsDeferred(handle) reports a deferred handle.

I test the deferred handle directly rather than trying to set kConstFlagVariable for these expressions. The handle already records the deferral, and marking the flag probably means changes inside the expression compiler itself. The order matters: the check must come after handle is read and before HandleEntry or EvaluateConstantCode runs. Tests should cover a table-field constant and an @-address constant, both of which must come back as kVariable. A plain literal must still give its value, and an erroneous expression must still report kFailed.